The small-input path of the vectorised merge still costs more than it should. Inputs of a few elements each go through the network kernels, which return false and write nothing when an input is out of order. The caller then has to check that result and fall back to the plain loop, so it cannot simply hand the work over. It also pays for a separate CPU-detection call at every merge. For one register a side, AVX-512 is also slower than it needs to be. Small merges should be as cheap as possible. Whether or not the inputs are in order, the output should be exactly what the plain loop gives, and the tests should check that, including at AVX-512's half-register sizes.

Right now `petits_vectoriels` returns a bool. The network kernels refuse any input that is out of order and leave the output untouched, and `sans_tranches` in the caller then falls back to `fusion_boucle`. So the caller has work left after the kernel returns, which rules out a tail jump. For AVX-512 with both sides at most 8, the dispatcher goes to `petits_avx2`, on the grounds that one AVX2 register beats one AVX-512 register. I want each kernel to handle disorder itself, falling back to the plain loop internally, so that it always produces the plain loop's result and returns void. Then `apres_la_boucle` can jump into it with nothing to do afterwards. `jeu_disponible` should become inline so that its check costs no extra call. AVX-512 can also do better when each side holds at most half a register: load a into the low lanes and b reversed into the high lanes, pad with INT_MAX, and that gives one bitonic sequence of 16 that a single register sort finishes. Each kernel's order check must still run before anything is stored.

In the tests, `PetitsCommeLaBoucle` wraps the call and returns true, since nothing is returned any more. The old test that expected every out-of-order input to be refused with nothing written no longer describes the contract. It turns into `PetitsDesordonnesCommeLaBoucle`, which compares the output with `boucle(a, b)`. The reason to compare against the loop's exact output, rather than just a sorted result, is that a network would sort out-of-order values where the loop would not, so this catches a wrongly accepted input.

The sizes tested need to cover the half-register boundary too. Alongside `n % l <= 1` and `n % l == l - 1`, I add `n == l / 2` and `n == l / 2 + 1`. Those exercise the edge between the one-register path and `petits_moyens` on AVX-512, and a misplaced mask or wrong comparison at that edge would show up as a mismatch with the loop.